Today the warning for a case that gave a result no gas can have is written from inside the case-page writer. The run loop then works out the same check a second time to set the run's outcome. The printed mark and the recorded outcome should come from one decision. The mark should still appear after the case pages, whatever the print switches are.

At present writeCasePages ends by calling writeNonPositiveResultMark. runCases then calls nonPositiveResults again on the solution and sets outcome.nonPositiveResult when the list is not empty. So the same test runs twice, and the listing and the outcome could drift apart if one side changes. I'll make writeNonPositiveResultMark return a bool: false when nothing is found and nothing is written, true after the last line of the mark. writeCasePages stops calling it and no longer includes result_marks.h. In runCases I build the CasePageInput once, pass it to both writers, and set the outcome from the return value. I chose this over having the page writer return a flag, because the mark is not a case page and brief output must still print it.

The order in the listing stays the same: pages first, then the mark. The header comment should say the mark is written after the case pages and explain the return value. A test should pin down that the function returns true and writes the full high-frequency mark, naming the amplitude and not E/N. It should also check that it returns false and writes nothing when every result is positive, and that a NaN counts as non-positive.